The visual design helper's menu shows no icon for an entry whose image name is not already registered in the shared image list service. The overlay's icons already handle this case by loading a PNG resource of the same name from the program. The menu should do the same. Once loaded, the image should stay in the service so later lookups find it. A resource that cannot be decoded should simply leave the entry without an icon.

Today MenuIcon looks the name up with GetImageByName, queries the result as IBitmap32, and returns an empty QIcon if it gets no bitmap or one with no width or height. So any menu image the service has not been given shows as blank. I keep the lookup first. Only when the service returns no image do I try LoadBitmap32FromResource with HInstance(), the same name, the "PNG" type and dmBlend, which means including Bitmap32Tools.h. I copy the name into a std::string once, since it is now used three times.

If the load succeeds, I Add the bitmap to the images service under that name. The next MenuIcon call, or any other user of the service, then gets it from the cache instead of decoding it again. Decoding can throw Exception. I catch it and set bitmap to null, so a bad resource counts as a missing image rather than breaking menu construction. The existing size check then covers every path. I branch on a missing image, not a missing bitmap: if the service holds the name as something that is not an IBitmap32, I do not override it. A test should check that a name missing from the service gets an icon and is registered afterward, and that an undecodable resource gives an empty icon without throwing.